Opening the SIDS forwarder is done three times over: in the command-line live run, in the live reception window, and in file forwarding. Each copy checks the conf.ini settings, builds the forwarder, checks that its queue can be kept on disk, and words its own message. The copies have already drifted: the command-line run reads conf.ini a second time just to say what was wrong. I want one way to open a forwarder that also reports why it could not be opened, with the window's messages worded the same everywhere.

Today LiveReception::StartForwarding and FileForwarding::StartForwarder each build a SidsForwarder and then test QueueIsPersistent and QueueInUseElsewhere. LiveReception first runs SidsSettingsProblem itself, while FileForwarding::Forward runs it before starting. Both format "not forwarded: the queue in %1 %2" on their own. The command-line MakeForwarder drops the settings problem and returns nullptr. OpenStreams then calls ConfiguredSidsSettings again to recover the text, and it handles the queue check as a separate case. So there are two reads of conf.ini that could disagree, and three places to keep in step.

I'll add a free function in this header. It checks the settings, builds the forwarder, tests its queue, and returns either the forwarder or a problem split into a settings part and a queue part. Callers word the result differently ("cannot forward: … in conf.ini" on the command line, "not forwarded: …" in the window), so the problem stays in parts rather than as one finished string. A second function gives the window's text, used by both GUI callers. The command line keeps its own wording beside OpenForwarder, and the problem is captured once at construction.

FileForwarding still has to reject settings that become unfit after its forwarder is open, so it keeps a SidsSettingsProblem check on that path and builds the text with the window's function. The override FrontBody also becomes a non-const SealFrontBody. The queue interface it overrides probably changes elsewhere, and that needs a look. Tests should pin the exact message for bad settings, for a queue in use by another run, and for one that cannot be written, and that a failed open leaves no forwarder behind.